Two problems in the player. First, when a source stops answering, such as a network share that drops or a disk that hangs, stopping or closing the file can block, because a thread stuck in a read has to be waited for. Stopping must finish promptly even then. Opening a file and seeking must still allow a slow source time to respond, for example a disk waking from sleep, and then give up. Second, videos with non-square samples (anamorphic DVD or broadcast material) are drawn at their coded size, so the picture looks stretched or squashed. They should be drawn in their true shape.

Today `openMedia` calls `kalo::openSource(path, nullptr, ...)`. That gives the demuxer no interrupt callback and lets FFmpeg do its own I/O. Seeks in `restartAt` and `replay` call `av_seek_frame` directly on the main thread. If the source stops answering, a read in the reader thread never returns. `stopThreads` then has to join a thread that cannot finish, and a seek on the main thread freezes the window. `layoutVideo` passes `sourceFormat.width` and `sourceFormat.height` to `computeVideoRect`, so the shape on screen is the coded ratio whatever the container says about sample aspect.

For the stall I want the demuxer to read through an input of our own, `SourceInput`, which does the actual byte reads on its own thread. No engine thread then sits inside a blocking read. I pass its context into `openSource`, together with an `AVIOInterruptCB` built from a static `sourceInterrupted`. That callback returns 1 once `sourceCallsStopped` is set. I reset that flag at the start of each open.

The open and probe run on the main thread, and no stop can come during them. So I give the input a patience of `sourceStallMs`, 10000 ms, and fail with `openFailed` if it does not answer in time. Once the reader is about to take over, I set patience to 0, which means the reader's waits end only on a stop. Seeking also holds the main thread, so `moveSource` raises the patience around `av_seek_frame` and drops it again afterwards. `restartAt` and `replay` call it instead of seeking directly. In `closeMedia` the input has to go after `avformat_close_input`, because the demuxer reads through it. Keeping the interrupt callback alone with FFmpeg's own I/O would not help, since FFmpeg only checks it between calls and a read that is stuck in the OS never gets back to it.

For the aspect, I store `sampleAspect` from `av_guess_sample_aspect_ratio(formatContext, videoStream, nullptr)`. It weighs both container and stream, so it is better than the decoder's `sample_aspect_ratio` alone. `resetState` resets it to {0, 1}. `pictureShape()` turns the coded size and this ratio into a `DisplaySize` through `displaySize`, and `computeVideoRect` takes that in place of two ints. The texture keeps the coded size; only the target rectangle changes. An unknown or invalid ratio (num or den not positive) must count as square, and square samples must give exactly the coded size, so that existing layouts do not move by a pixel. The rotation still applies after the shape, as before.

The thumbnail change elsewhere adds exact seeks with `firstShownFrame`. `resetState` must clear it to -1 so that a newly opened file never keeps a frame threshold from the previous one.

Tests should check that `displaySize` with {0, 1} or a negative ratio returns the coded size unchanged, and that a non-square ratio widens or narrows the rectangle as expected. They should check that `release` returns promptly while the input is blocked on a source that never answers. They should check that open fails rather than hangs when the source is silent longer than the patience, and that a seek on a stalled source gives up after the patience instead of freezing. The callers of `computeVideoRect` in other files probably need a look too, since its signature changes.